The test-mode window has two problems when it ends. First, its 25-hour session limit is checked against the station's total uptime instead of the time since the window opened. A station that has been running for days therefore closes the test window on the first tick. Second, whichever way the window closes, the relay and the keypad and camera lights stay however the test rig last set them. That can leave the door unlocked. Leaving the window should always lock the door and return the lights to day/night control.

Today on_tick compares win_tick_count directly against kTickLimit (900000 ticks of 100 ms). win_tick_count counts from the station's start, not from the window's opening. A long uptime therefore ends the session at once with "测试结束" and "<at=end:result=ok>". The fix is to record the tick count in test_mode_on_create and compare the elapsed difference against the limit. I keep the check as a strict greater-than, so the limit keeps its meaning. Unsigned subtraction also stays correct if the counter wraps. I'll update the constant's comment to say the limit is counted from the opening.

For the outputs, test_mode_on_destroy currently just drops gpio_test_mode_hold. Whatever the rig wrote stays on the lines until locker_tick or the day/night logic happens to touch them, and the relay may simply stay on. Destroy is the single exit point for every way out: end, time limit, or another window replacing this one. That makes it the place to put things back, rather than each exit path.

I want a shared routine in the locker code, gpio_outputs_restore. It drives the relay to 0 under the locker mutex, clears the locker's unlocked state and countdown so the lock doesn't reopen, and then asks the day/night logic to reapply its own record of the lights. The production test can use the same routine through its hooks. I call it before clearing the hold, so the lock's tick never runs on stale rig state.

The tests should start with a large win_tick_count and check that the window survives its first ticks. They should then check that it closes on the tick after 900000 ticks since opening, not before. They should also check that after both "end" and the time limit the relay reads 0 and the lights match day or night mode.